The PPT3 propagation helpers keep their own private copies of pi, two pi and the WGS-72 J2 value, and their own angle-wrapping function. The same constants are also retyped in other modules, such as the time and atmosphere code. Duplicated literals can drift apart without anyone noticing, and each module ends up wrapping angles in its own way. This file should use the project-wide constants and the shared angle reduction. Its numerical results must not change.

In the anonymous namespace the file defines pi, two_pi and a local reduce(x) equal to x - two_pi * floor(x / two_pi). That maps any angle into [0, 2pi). solve_kepler uses it to normalise the mean anomaly. brouwer_lyddane uses it to wrap f - m into [-pi, pi) by adding pi, reducing, then subtracting pi. j3_over_j2 divides by the hardcoded literal 0.001082616, which is probably the WGS-72 J2 the rest of the library already exposes. Sibling modules are also moving to shared constants and helpers, so this file is one more place where the duplication lives.

I plan to include the common constants and math angle headers and pull in reduce_angle with a using-declaration, so the call sites keep the same short form. I will replace pi with constants::PI and the J2 literal with constants::WGS72_J2. j2_half and j4_term stay as they are because they are derived values, and j4_term has its own comment. This only helps if the shared values match bit for bit. I need to confirm that constants::WGS72_J2 is exactly 0.001082616 and that constants::PI equals 3.141592653589793. I also need to check that math::reduce_angle returns [0, 2pi) and not some other range such as [-pi, pi). If it used fmod with a sign fix instead of floor, results could differ in the last bits or at exact multiples of 2pi.

Tests should pin solve_kepler outputs for negative and large mean anomalies. They should also pin the equation-of-centre term when f - m is near ±pi, and a reference propagation that was computed before the switch.